The CSV loader needs to read a product list piece by piece instead of taking the whole file into memory at once. It must still get the same protections the whole-file reader gives: a missing path, a non-regular file, or a FIFO swapped in after a check must not block or be read, and an oversized file must be refused. Escaping product texts for the HTML output also copies every string, even though most contain nothing to escape. That copying should be avoided so that building large pages stays cheap.

Today readRegularFile does everything in one function. It opens the path and checks the kind of file: on Unix on the handle, through a non-blocking open and then the descriptor, elsewhere through QFileInfo on the path before opening. It refuses anything over maxBytes and then reads the bytes into a buffer sized from the stat or info size. A caller that wants to read the file in slices can only get the whole byte array, or it has to repeat those checks itself. Repeating them would bring back the race between checking the path and opening it, which the Unix branch exists to avoid.

I will split the opening half into its own function, openRegularFile. It takes a QFile to fill and returns the same ReadFault values, ReadFault::None on success. readRegularFile becomes a caller of it: it clears the output, opens through the new function, and keeps its bounded read loop as it is. The local sizeNow used to come from st.st_size or info.size() depending on the branch. Once the opening moves out, that value is out of scope, so I take f.size() from the opened file instead. For a regular file this is probably the same number, and the comment already says the size only sizes the buffer. A file that grows, or a /proc file that reports no size, is still cut off at maxBytes by the loop. The header must declare the new function and forward-declare QFile. It should also say plainly that a slice-by-slice caller enforces maxBytes itself, because the file can grow after the check. The CSV reader then has to actually honour that, which still needs a look.

For htmlEscape, I test first with std::none_of whether any of &, <, > or " appears. If none does, I return the input unchanged, so Qt's implicit sharing avoids a copy. When escaping is needed, I reserve a little beyond the input size, since every replacement lengthens the text. This needs the algorithm header.

Tests should pin down that readRegularFile still returns the same faults and bytes for missing, non-regular, oversized and ordinary files. CSV records that straddle slice boundaries must parse the same as when read whole. htmlEscape output must be identical for strings with and without special characters.